The window probe test ends by sending WM_CLOSE straight to the frame, so it never checks that minimising the window works. We want the probe to shut down by minimising, with the frame closing itself when minimised. If that never happens, the probe should fail with a clear message and not hang.

Today the app's startup path shows the main window and arms a 700 ms QTimer. When it fires, the timer stores the result of Check on the CTestFrame in verdict and sends WM_CLOSE to m_pMainWnd directly. That close path never involves window state changes, so a broken minimise path, where SW_MINIMIZE fails to reach OnSize with SIZE_MINIMIZED, goes unnoticed. I will make the timer call ShowWindow(SW_MINIMIZE) instead. The frame's OnSize is meant to close on SIZE_MINIMIZED, and that close ends the event loop. I still need to confirm that OnSize in CTestFrame actually does this, and add it if it does not.

The risk is a hang: if minimising never produces SIZE_MINIMIZED, the loop never exits. So I add a second timer at 10000 ms. It prints "minimising did not close the window" to stderr, sets verdict to 3, and sends WM_CLOSE if m_pMainWnd is still non-null. That null guard probably matters only if m_pMainWnd is reset once the frame is destroyed, which I still need to check. If so, the watchdog could also fire after a normal exit, so I should make sure the loop really stops timers on close. The test itself should pin down that a working minimise ends the run with Check's verdict and not with 3.